The US-English check that flags "whilst" reports it for everyone by default, and that is too noisy. It should become opt-in, reported only when a project switches it on. The configuration test for the project file and the command line relies on that default, so it has to keep proving that a configured language, a `--lang` override and an `option =` line each change what is reported.

Today the configuration test reads one sentence containing "a example", "the the" and "whilst". With no configuration it expects a-before-vowel, doubled-word and us-whilst/whilst. "language = en-GB" drops the whilst finding, `--lang en-US` brings it back, and "option = us-whilst=off" drops it again. The language and option cases therefore only show an effect because us-whilst fires by default. Once whilst is off by default, the baseline and the en-US override are just the two core findings, and an en-GB language would make no visible difference.

I need a finding that appears only under en-GB. "have gotten" should do it: the text grows to "whilst we have gotten older", and en-GB is expected to add gb-gotten/have-gotten, which probably needs confirming against the rule's actual name and trigger. The `--lang en-US` case should then drop it again. The option case flips to "us-whilst=on" and expects us-whilst/whilst to be added, which proves options still reach rules that are off by default. The "rules disabled" case can keep listing us-whilst beside doubled-word; disabling a rule that is already off is harmless, and it still checks the comment line and the comma-separated list. The command-line enable case now expects only the two core findings. The skip cases stay empty. What the test must pin down is that each configuration source visibly changes the set of findings relative to a quiet default.